The native Link class shows up badly to introspection and IDEs. Its constructor takes four untyped handles and has no docstring. The fast update_link method exposes no signature to inspect.signature. The source_module, target_module, source_variable and target_variable attributes carry no type information and no docstrings. Users who explore the class with help(), inspect or a stub generator see bare object types and blank descriptions. The goal is for Link to present proper signatures, types and short docs, matching the rest of the unit bindings, with no change to runtime behaviour or validation.

Today the Link constructor lambda takes nb::pointer_and_handle<Link> plus four plain nb::handle parameters. It checks them with unit_arg and require_str_or_none and stores borrowed references. Because the parameters are raw handles, the generated signature reports them as untyped objects, and no docstring is passed to cls.def. update_link is registered as a raw PyMethodDef through add_fast_method, and its doc string has no leading signature block, so inspect.signature cannot recover a signature. The attributes go through the local unit_attr helper, which calls def_attr without a type or doc, and through two separate def_typed_object_attr calls for the string names, also without a hint or doc.

The unit bindings are getting the same treatment, so I can reuse their pieces. unit_hint is arg_as<"quillmere.core.sim_unit.SimUnit">, arg_as<"str"> covers names, def_attr accepts a type string and doc, and def_typed_object_attrs takes a list of entries that carry a hint and doc. The arg_as wrappers only change the advertised signature; the lambda bodies keep calling unit_arg and require_str_or_none. That keeps the None acceptance from .none() and the existing error messages. I prefer this to writing a full nb::sig string for __init__. The typed wrappers keep the arguments next to the checks, and an nb::sig string would have to be kept in sync by hand.

For update_link I put the "update_link($self, /)\n--\n\n" prefix in front of the existing text. CPython's text-signature parsing splits that off from __doc__, so the visible doc stays as it is. The unit attributes get the hint "quillmere.core.sim_unit.SimUnit | None", since the deleter resets them to None. The variable names get "str | None" while keeping "str" as the type named in errors. unit_attr grows a doc parameter and both call sites supply one.

Tests should check several things. inspect.signature(Link.__init__) shows the four parameters with their hints. inspect.signature(Link.update_link) works and Link.update_link.__doc__ still starts with "Copies". Each property has the expected __doc__. Passing a non-str source_variable still raises the same type error, and None is still accepted everywhere it was before.